Outside data files such as SKK's postal-code dictionary arrive in other character sets like EUC-JIS-2004. The text layer can only convert between Shift-JIS, UTF-8 and UTF-16. Without another path, such files cannot be read as Shift-JIS text. The conversion should take a named iconv set, work in one pass, and report failure clearly when the set is unknown or a character has no code page 932 form.

The header declares only Shift-JIS↔UTF-8 and UTF-16↔Shift-JIS conversions, so text from a foreign set would need two hops through UTF-16 or UTF-8. A direct iconv conversion into CP932 from the named set is simpler and needs no intermediate buffer. The implementation file already has a Converter and a run(..., fail) path, so I reuse those rather than adding a new mechanism. A set name is probably used once per file, so I build a fresh Converter per call instead of caching one per thread the way the fixed pairs may.

Edge cases: a null charset returns false up front. An unknown name must fail, not abort. A JIS X 0213 character missing from code page 932 must return false. On failure out is undefined, and the header comment says so. Tests should cover 北海道 in EUC-JISX0213 with ASCII passing through, a character with no CP932 form, an unknown set, and a null set.